Views in a database's table list are handled as if they were ordinary tables. Choosing Drop on a view asks "Table을 삭제하시겠습니까?" and then sends DROP TABLE, which the server refuses for a view, so the user only sees a failure. Table Properties opens the table designer on a view, but the designer cannot change one. Drop should ask about a view as a view, remove it, and report that it did. The designer should refuse a view and point the user to CREATE OR REPLACE VIEW instead. The name in the prompt should stay readable when a name contains a dot.

At present, Drop2Click builds its confirmation from the database name and the node text joined with a plain dot. It then sends "Drop table" plus db::qualifiedName and reports "Table 삭제 성공!" or "Table 삭제 실패!". It never asks what kind of object the node is. TableInformation1Click opens TfrmCreateTable straight on the node. The server rejects DROP TABLE on a view, and the designer's ALTER TABLE fails the same way. A view in the tree therefore cannot be dropped from the menu, and the designer opens on something it cannot edit.

The tree is gaining a view mark. Its listing moves to SHOW FULL TABLES, and TreeNode gets markAsView, isView and the helper isViewType, which accepts "VIEW" and "SYSTEM VIEW". I could simply branch on node->isView(), but the listing may be old. Someone can replace a view with a table of the same name, or the reverse, after the folder was expanded. Sending DROP VIEW to a table, or DROP TABLE to a view, fails, and the question would name the wrong kind. So I ask the server when the command runs. I look up TABLE_TYPE in information_schema.TABLES for the schema and name, with both values passed through connection.quoteValue, and feed the result to isViewType. If the query fails or returns no row, I fall back to the tree's mark. I put this in one local helper, isViewOnServer, that Drop and Properties both call. The lookup runs under a BusyCursor, the same way the drop already does.

For Drop, the lookup has to happen before the prompt, so the prompt can say it is a view and that the rows stay in the tables it reads. The statement becomes DROP VIEW for a view. The failure and success messages change to match ("The view was not dropped.", "View dropped."). The table wording stays exactly as it is for real tables. The label in the prompt changes to ui::qualifiedLabel. A name like "v." joined with a bare dot becomes ambiguous, while the quoted form stays readable. That changes the text of the existing table prompt, so the TableDrop expectation has to become "`db`.`t`".

For Properties, when the object is a view I show a message naming it that explains the designer handles tables only and suggests CREATE OR REPLACE VIEW in the SQL panel. Then I return without building the designer. The designer then takes the connection I already fetched.

Edge cases. If the object vanished behind the tree's back, the lookup finds no row, the tree's mark decides, and the drop fails with the existing failure path. The existing "gone" case should still behave as before, though that is worth running. If the server cannot answer information_schema at all, we behave as well as the tree knows. A "SYSTEM VIEW" also counts as a view.

The test should build a database whose name contains a dot, holding a table and two views, one of them named "v.". It should check that the tree lists all three and marks only the views, with the tooltip "w (view)". Properties on a view should give exactly one message starting "This is a view". Dropping "v." should show a prompt beginning "Drop this view?" with the quoted label on its second line, then report "View dropped.", and the view should be gone from both the server and the folder. Renaming the remaining view should still succeed, and the renamed node should still be marked as a view. That last part depends on the rename path re-marking the node, which I still need to check.